Filling the directory listing of a big folder is slow. Every name added to the list box is redrawn on its own, so a folder with thousands of files takes far too long to appear. The list should be refilled and then shown once, when it is complete.

DlgDirList empties the list box with LB_RESETCONTENT and then sends LB_ADDSTRING for each entry that list_directory returns. In the list procedure every insertion calls changed(), which notifies the system of a control-state change. With thousands of names, the view is probably rebuilt or repainted for each one, so the cost grows far faster than the number of entries. The list procedure is gaining WM_SETREDRAW support: while redraw is off, a change only sets changed_unshown, and turning redraw back on sends one notification. So I will bracket the reset and the whole add loop with WM_SETREDRAW 0 and 1 on the list handle, inside the existing `if (list)` guard so a missing list is left alone.

A scoped guard that re-enables redraw in its destructor exists for the batch dialog, but it takes a dialog and a control id. Here I already hold the HWND. The loop has no early return, so plain paired sends are enough. The static_id text update stays outside the bracket.

A test should fill a list box with many entries between WM_SETREDRAW 0 and 1 and stay under a time ceiling. After dispatching pending work, it should check that the count and the entries' text are correct.